The OpenGL device always makes its own SDL window and is the only thing that sizes it and destroys it. The render device needs to draw in the application's own window instead, because that window carries the title, the icon and the app's window handling. The device should be able to take a window created elsewhere, with OpenGL support, and draw into it. It must not resize that window or destroy it, since the window belongs to its creator. When no window is passed in, behaviour should stay as it is today.

Today GlGpuDevice::Initialise always calls SDL_CreateWindow, using the title, the present size (at least 1) and SDL_WINDOW_OPENGL, adding fullscreen when not windowed. The destructor destroys m_window whenever it is non-null, and SetWindowMode sets fullscreen and size on it directly. The render layer now builds an AppWindow before the GPU device and wants GL to render into that window's SDL_Window. So the GL device has to accept an outside window and know it does not own it. Otherwise it would destroy a window the AppWindow still holds, or fight its owner over size and fullscreen.

I'll add a window pointer to GlDeviceSettings, null by default, and keep a m_ownsWindow flag set from whether one was given. When the pointer is given, Initialise uses it as-is. When it is null, it creates a window exactly as before. The existing null check and its error message still cover the case where creation fails. The destructor only calls SDL_DestroyWindow when the device owns the window. SetWindowMode returns early for a borrowed window, because RenderDevice now sizes the AppWindow itself before calling into the GPU layer. I could have the GL device resize the borrowed window too, but then two parties would apply size and mode. Keeping one owner in charge is simpler. The GL context is still deleted by the device in both cases, since the device always creates it. RenderDevice has to release the GPU before the window, and its member order and destructor probably already handle that.

Tests should check three things. With a supplied window, destroying the device leaves the window alive. With a supplied window, SetWindowMode leaves its size unchanged. With no window, the old create-and-destroy path still works.